Deleting a record through a cursor fails with "key or record deleted" when the caller's record buffer holds an open BLOB handle, even though nobody changed the row. The delete check should accept the same records that re-reading the current record already accepts, so BLOB-bearing rows can be deleted normally.

In DeleteRecord, when the row is not already locked by this cursor, the caller's record is checked against the stored image with a plain memcmp from kRecordHeaderSize to stored_size_. A BLOB slot in the caller's buffer can hold the handle of an open value instead of the stored first block and revision, so the bytes differ and VUZODE_KEYORRECDELETED is raised wrongly. GetCurRecord already handles this in a local lambda. It compares bytes up to each non-computed BLOB field, maps a handle found by FindBlob to its buffer's FirstBlock and Revision (unposted edits do not count), and then compares the stored block and revision. I move that lambda into a member that takes a starting offset and skips BLOB fields whose Offset lies before it. GetCurRecord then calls it from 0 and DeleteRecord from kRecordHeaderSize. The slot block and revision readers need a look to confirm they read offset+1 and offset+5 as GetI32 did before.

A test should open a BLOB on a row and delete using the buffer that holds the handle, which must succeed. It should also check that a real change by another session still raises the error.